The unasked-question window, along with the other windows placed beside or around one another, sometimes lands in the wrong spot or overlaps its anchor. This happens because the frame rectangle used for a window can be stale, and smaller than the window itself when it was read while the window manager was still framing it. Placement should use the frame the window system reports now.

In UnaskedWindow::show I collect the frames of the other visible top-level windows, plus the frame of the window to sit beside, with QWidget::frameGeometry. Qt takes that frame once and keeps it until the window moves. If it was taken while the window manager was still adding decorations, it can be smaller than the window, so besideOrOver gets a wrong anchor and wrong obstacles. The fix is a single DesignFit::frameOf helper. It returns geometry() grown by the margins QWindow reports right now. It falls back to no margins when there is no native handle or any reported margin is negative, and for a non-window widget it returns plain geometry().

frameMargins should use the same reported margins, so the frame and its margins always agree. Every other frameGeometry caller needs the same swap: ScreenArea, MainWindow, SuggestionWindows, UnfoundWD, and ExampleWD's hand-built anchor. A test should pin down a few cases. A window whose stored frame is stale still gets anchor rectangles that contain its geometry. A null widget gives an empty rectangle. A window without a native handle gives just its geometry.